The laboratory tests each carry their own copy of two helpers: typing text into a widget key by key, and reading opening Spanish prose from the shared corpus beside the project. The copies have drifted in how they find the corpus. One shared version should serve all the tests.

In the substitution test that breaks Spanish prose back through the text grid, the corpus is opened inline. It tries `../shared/corpus/es.txt` from the working folder first. If that file does not exist, it falls back to a path built from `__FILE__` plus `/../../..`, without cleaning that path. It then reads only the first 4000 bytes, keeps 400 characters, and skips the test if the file cannot be opened. The periodic test already has its own `corpus(int)` function that tries the paths in the opposite order and reads the whole file. The Hill and affine tests each define the same `teclea` function. So there are four copies of two helpers, and the two copies of the corpus helper have diverged.

I will move `teclea` and `corpus` into a single header, inside a `prueba` namespace nested in `orv`. Each test then includes it and calls the helper by name. Because the test files probably sit inside `namespace orv`, a `prueba::` qualification should be enough. Here, the inline block becomes a call for 400 characters, and the test skips when the result is empty. That check also covers an empty file, which is acceptable. The search order now puts the source-relative path first. I should confirm the test still finds the corpus when run from the build folder and still skips cleanly when the corpus is missing.